Every place that builds or checks a protocol frame repeats the same CRC work by hand. The bootloader's announcement and reply builders, its command validator, the server's reply check and several test helpers each serialise the frame, compute the CRC over all but its last four bytes, store it in crc_struct, serialise again, and on the receiving side compare against a recomputed CRC. The copies pass different length constants and compare in slightly different ways, so it is easy for one to drift. I want one shared way to seal a frame and to check a sealed buffer, used everywhere, plus tests that pin down exactly what sealing means for each frame kind.

Today each frame producer fills a struct, writes it with to_wire, computes fullcalk_crc32 over the first N bytes with CRC32_POLY, where N is CMD_CRC_LEN, BCST_CRC_LEN or REPLY_CRC_LEN, assigns the result to crc_struct and calls to_wire a second time. Consumers differ. Bootloader::is_valid_command compares the decoded cmd.crc_struct against a fresh CRC. The server's intact reads the stored value with byte_to_int at REPLY_CRC_LEN. One test helper decodes the whole reply first. They all express a single rule: crc_struct is the last four bytes and holds the CRC-32 of everything before it. That rule belongs in one place, next to the frame definitions, as seal(frame) and sealed(data, crc_len). Callers then call seal before their single to_wire and use sealed instead of the hand-written comparison. The test helper seal_and_encode loses its crc_len parameter because seal can work out the length from the frame type.

I keep the command validator's version and magic checks as they are and swap only the CRC comparison. The server's size check in intact also stays, because sealed trusts the length it is given.

The new test has to pin the rule down independently of the helpers. After seal, crc_struct must equal fullcalk_crc32 over sizeof f minus 4 bytes of the wire form, and sealed must accept that buffer. Flipping a bit must make sealed reject it at the first byte, the middle, the last covered byte, and the first and last bytes of the CRC field itself, which is how I know sealed reads the stored CRC from the right offset. It runs for all three kinds: a command with a non-zero last ext_area byte, a broadcast, and a reply.